The Lamp indicator widget's source doesn't follow the project's formatting style. Function bodies open their brace on a new line, short accessors take four lines each, and pointer and reference markers sit next to the name instead of the type. Other files across the project are being brought to one style. Lamp should match them so diffs and reviews stay clean, and nothing it does should change.

Lamp is a small indicator widget. The constructor sets a Preferred size policy. isActive, lowColor and highColor return the stored members. setActive returns early when the state is unchanged, and otherwise stores it and emits activeChanged. The colour setters store the colour and call update(). sizeHint returns 24 by 24, and paintEvent draws with antialiasing in the high or low colour. None of this is wrong. The trouble is that the layout follows an older convention: Allman braces for functions, multi-line bodies for one-statement getters, and "QWidget *parent" spacing. The header and other sources such as DesignerCanvas and the image helpers are being moved to attached braces, type-bound "*" and "&", and single-line trivial bodies. This file should get the same treatment.

I'll reformat only, not change any logic. One-line getters and the constructor collapse onto one line because they fit the width. setActive and the setters keep multi-line bodies with the brace on the signature line. Signatures must stay exactly equivalent, so the header's declarations still match and the moc-generated code is unaffected. A formatter run is the natural way to do this, and it's worth checking that the rest of paintEvent comes out consistent too. Existing tests are enough; the build compiling and behaving identically is the thing to confirm.